Dialogs built on the data-exchange helper have no way to bind a group of radio buttons to an index, and no way to read a bounded whole number from an edit box. Forms that need these must wire the controls by hand. Both should work the way the existing Check and Float bindings do, including a refusal prompt for bad input.

Today the helper covers check boxes, float boxes, display text and list indices. Float already reads trimmed text. On bad input, unless prompting is quiet, it shows a Refusal message box, sets m_failed, and focuses and selects the box. Integer needs that same ending with different wording, so I am moving the ending into a private Prompt(control, text). Float will call it, and Integer will call it with a translated "whole number from %1 to %2" message. Integer takes the trimmed text as an int and stores it only if it falls within minimum and maximum inclusive. Writing to the control puts the field back as decimal text.

Radio gathers the consecutive ids starting at firstId, for as long as each item is a radio button. When reading, it returns the checked index, or -1 if none is checked. When writing, it has to turn off auto-exclusive to uncheck the current button, and it must note a change only for buttons whose state really moves. Tests should fill edits, click buttons and press OK. They should check the stored index, the bounds at both ends, out-of-range and non-numeric input producing a prompt and stopping the read, and a field of -1 clearing every button.